A folder can hold more entries than one listing keeps. Today the listing simply stops at its cap, and nothing tells the caller that entries were left out. Whole-folder operations such as copy, delete and size then work on only part of the folder, with no warning. A copy comes out incomplete, a delete leaves files behind, and a size comes out too small. These operations should refuse such a folder up front, do nothing, and report why. The rule should hold for every device the browser lists: streamed devices, memory cards and discs.

Each lister stops at a fixed bound. listStream reads records until count reaches kMaxDirEntries and then closes the handle. listMemoryCard asks mcGetDir for exactly kMcTableMax entries into g_mcTable, so a folder with exactly that many and one with more look the same. listDisc walks records while i stays under both listed and kDiscRecords and count stays under kMaxDirEntries, and drops whatever remains. None of them records that the folder was cut. The count getDir returns is the only signal, and a full count is ambiguous.

I want a "was cut" answer that callers can ask for after a listing, without changing what getDir returns. Many callers use that count directly. Folding a new negative code into it would break them, and raising the caps only moves the problem. So I keep a file-level flag, g_cut. getDirChecked clears it on entry, before the nested-path branch, and getDir goes through getDirChecked, so every listing starts clean. Each lister sets the flag when it knows entries were dropped. A getter exposes the flag, and the header documents that whole-folder operations fail on a cut folder. On that side, listFolder checks the getter right after getDir. If the folder was cut, it frees the buffer and fails with a reason. This means checkTree can walk the whole tree before anything changes.

Each device needs its own way to detect overflow. For streams, once count hits kMaxDirEntries I read one more record. A "." or ".." folder record is skipped and reading goes on, since the main loop probably discards those anyway. Any other record sets the flag. End of folder or a read error leaves it clear, so a folder with exactly the cap is not reported as cut. For the memory card I grow g_mcTable by one and ask for kMcTableMax + 1. If more than kMcTableMax come back, the folder is cut. The copy loop still stops at kMcTableMax, so the extra slot is never listed. For the disc, the record table itself is a limit: when listed reaches kDiscRecords I cannot know what lies beyond it, so I mark the folder cut. This is a deliberate false positive when the table happens to be exactly full. Also, records past the point where count reached the cap are scanned. Any that is not a "." or ".." folder (flag bit 0x02) sets the flag.

listImage also stops somewhere. Whether it needs the same treatment still needs a look before I rely on the flag for image-backed folders.

Tests should cover several cases. A streamed folder with exactly kMaxDirEntries real entries is not cut, one with a single extra entry is cut, and trailing dot entries after the cap do not count. A card folder with kMcTableMax + 1 entries is cut, while one with kMcTableMax is not. A full disc record table reports cut. After a cut listing, a later small listing reports clean again. Finally, copy, delete and size on a cut folder, or on a cut subfolder deep in the tree, must fail with the reason and leave everything untouched.